The batch `ctf` command writes a STAR table and a 1-D SVG plot for each micrograph, but nothing shows how well the fit matches in 2-D, where astigmatism would be visible. I want a `--diagnostic <dir>` option that writes one MRC image per micrograph into that directory. Each image should show the measured spectrum next to the fitted CTF², scaled to 0..1. Micrographs that fail should get no image.

The existing test runs `ctf` on m1, missing, flat, m2 and blank with `--star` and `--plot`. It expects exit status 1 and failures reported on standard error. It checks the table rows, checks the SVGs, and checks that blank gets no `blank_ctf.svg`. A 1-D plot averages over angle, so a wrong astigmatism can still look right there. A 2-D image of the data beside the model's CTF² is the view a user would check by eye. The 2-D CTF code now includes astigmatic zeros, an equiphase radius and `ctf2d_profile`, so it should be able to supply the model half. I will extend the same test rather than write a new one, so the fixtures and the failure mix are reused. I will add `--diagnostic diag` to the same run.

The test should pin down several things. `diag/m1_ctf.mrc` and `diag/m2_ctf.mrc` should read back as 512×512. Min should be at least 0 and Max at most 1, so the data and CTF² halves share one scale and display the same way. Sigma should be above 0.1, so an image that is nearly constant or all zeros fails. `diag/flat_ctf.mrc` must not exist, matching the rule that a failed micrograph produces no output. The writer must create the directory and name each file `<stem>_ctf.mrc`, as the plots are named. I still need to check where the per-micrograph outputs are written, so the diagnostic is skipped on exactly the same paths as the SVG.